The test-name lambdas in the parameterized test suites are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and one short lambda is split across several lines. These tests should be brought in line with the formatter's output so they match the rest of the code and later edits produce clean, small differences.

The name generator for ValidationEntier builds a NomCas from two parts. The first is the text, or "vide" when it is empty. The second is "entre %1 et %2" when min < max, and an empty string otherwise. The braced list currently begins on the NomCas line, and the ternary wraps awkwardly, which is probably not what the formatter would give at this indent and column limit. I plan to move the braced initializer onto its own line after `NomCas(`. That lets the second ternary sit on one line. Behaviour does not change: the same expressions are evaluated in the same order, so the generated test names stay identical.

The same kind of drift shows up in the other suites. In the validation-by-type suite, the slash-replacing ternary overflows. In the options suite, the concatenation with options.replace runs too long, and the alignment of the next ternary is off. The languages suite has a one-statement lambda that fits on a single line. I would rather run the formatter over these files than hand-tune them, so the result is reproducible. No new test is needed, but the existing parameterized suites should still produce the same test names.